The grid's option and scroll-style names still carry old two-letter prefixes such as dgTitles, dgColLines and ssHorizontal. They read poorly beside the rest of the Qt-style code and are hard to tell apart. The grid options and the scroll styles should use clear, spelled-out names. Every caller, including the NEP1 form's grid setup, has to build and behave exactly as it does now.

The form's constructor sets up DBG1 with an option mask built from the dg-prefixed TGridOption values (titles, indicator, column resize, column lines, tabs, always-show-selection, confirm-delete, cancel-on-exit, multi-select). It also sets horizontal scroll bars through TScrollStyle::ssHorizontal. I am renaming the enumerators to full words: GridTitles, GridColumnLines and the rest, and Horizontal/Both and the like for TScrollStyle. TScrollStyle is an enum class, so the ss prefix adds nothing. The form has to follow the rename or it will not compile. I keep the old names out entirely, with no aliases, so the code has a single spelling. The bit values stay the same, so the resulting mask and behaviour do not change.

dgRowSelect keeps its old name for now. The form does not use it, so it does not matter here. The grid's own code (applyOptions, setOptions, setScrollBars, kDefaultOptions, TitleOffset) needs the same edits, and any other forms that use these names probably do too. A test only needs to confirm that DBG1's Options() still returns the same flag set, with multi-select on and editing off, and that the horizontal scroll bar is enabled.